The exact cast-shadow method's verdict for a cell can still depend on where a grid's border or a ray's start falls. It tests only the first few steps of a cell's own line and leaves the rest to the horizon interpolated between the two bracketing rays. Marks should depend only on the terrain along each cell's line toward the sun, so that the same raster gives the same shadows however it is cut or tiled.

The kernel's per-family struct gives each cell kOwnSteps steps of its own line through jb and psi. It also carries dk, the sun line's drop, including curvature, over 0 to kOwnSteps steps. Past those steps the cell is judged by the horizon interpolated between the two bracketing rays. Near borders and ray starts that interpolation changes with the grid's layout. The plan is for each cell to walk its own line stretch by stretch over the first kNearSteps lines back. Each stretch's peak is the line end, the crossing, or a top inside a twisted cell. Beyond that the rays decide only where both agree, and otherwise the cell keeps walking its own line until it leaves the grid. kOwnSteps stays at 3, but only for the horizons now. I'm adding kNearSteps at 4 rather than stretching kOwnSteps, because the two methods need different reaches.

The struct then needs new fields. ob and of give where the line meets the lines 1 to kNearSteps + 1 back. dcs, dt and kc replace the precomputed dk, because the walk goes arbitrarily far. top bounds the walk, and slack is the shortcut margin from skip_slack over bottom and top. Bottom has to skip the -infinity holes. The marks and cast passes must fill these fields, and exact_bytes must account for the new arrays. A test should check that cutting a raster into tiles or shifting its origin leaves the marks unchanged.